When the simulator is given a --log path that cannot actually be written, such as /dev/full, it starts anyway. The lines are then lost without a word. The simulator should refuse such a log at startup and exit with status 2, as it does for other bad command lines. If writing fails later, it should say so on standard error instead of failing silently.

Right now FrameLog::open only opens the file for appending. A path like /dev/full opens fine, so the problem only appears when line() tries to write, and line() returns void, so nobody learns of it. To fix this, open should write a "<seconds> start qdr615-sim" line straight away and return false with errno set if that write fails. Then main's existing check covers both a failed open and a failed write. Its message becomes "cannot use log" and it exits 2, matching the other command-line refusals.

line() should return bool, false when the line is not written whole. The object keeps path_ for the message and a failing_ flag, so it reports the first failure, stays quiet while failures repeat, and reports again only after writes have succeeded in between. This avoids flooding standard error. Tests should check that /dev/full and a log in a missing folder each give status 2 with the right text, and that a writable log's first line contains " start qdr615-sim".